Fuzz runs over the image decoders spend nearly all their time filling enormous pixel blocks. A few header bytes can claim a picture of hundreds of megabytes, and the decoders accept it up to the normal global limit. The decoders take the same paths for small pictures, so this work adds nothing. The conversion fuzz step then skips any image over a fixed size, which leaves large inputs unconverted. Fuzz runs should refuse huge claimed sizes early and still exercise conversion on every decoded image. Normal decoding limits must stay as they are.

The fuzz decode helper opens a memory reader and runs the decoder. Each decoder checks the header size with ImageSizeAcceptable, which compares width times height against the fixed kMaxImagePixels. So the fuzzer allocates and fills whatever that bound allows, and most of a run goes into those fills. FuzzConvertInto then returns early when the image has more than 1 << 20 pixels, so big decoded images never reach ConvertPixelFormatBlt.

I want a pixel ceiling that can be lowered at run time, kept next to ImageSizeAcceptable. I also want a call that sets it, where 0, or any value at or above kMaxImagePixels, restores the default. That way the normal limit cannot be raised by accident. The fuzz helpers call it with 1 << 14 before decoding, in both FuzzDecodeBytesOnce and the load-and-convert entry. For conversion I'd rather not drop big images. Instead I convert only the top-left corner, at most 32 by 32 pixels, into a fresh image, because the conversion paths don't depend on size. Since width and height are clamped with min, smaller images still convert whole.

The limit is global state, so tests have to reset it with 0 afterward. A BMP decoder test should pin the exact boundary: a 16 by 4 picture decodes at a limit of 64, is refused at 63, and decodes again after reset to 0. Separately, a long skip past the end of JPEG input loops over the two-byte fake end marker once per refill, which is slow. That loop can collapse to the remainder it would reach anyway.